The calls listing in parlowenctl loads every row of a day into memory before printing anything, whether as tab-separated text or JSON. A busy day can hold a million calls. The listing should stream row by row so that memory stays flat. The JSON output must stay byte-for-byte identical to what is printed today.

Today `calls` runs `select` on the database, holds the whole result set, and then prints it. For JSON it also builds a QJsonArray of every row and serializes the array in one go with `QJsonDocument::toJson(Indented)`. That means two full copies before any output. The database probably already offers `forEach` with a per-row callback, so the text path can write each row as it arrives.

JSON is the harder part. I can't hand QJsonDocument an array that is only partly built, and I don't want a JSON writer of my own. So I'll add a small helper in the CLI header that opens the array, serializes each object on its own with Indented, and indents every line by four more spaces. Elements are joined with ",\n", and finish() writes the closing "]\n". An empty result must come out as "[\n]\n". I need to check that this matches what Qt prints for an empty array.

Database errors can now show up after some rows have already been written, so the output may be truncated before the error is reported. A test should compare the streamed JSON against QJsonDocument's output for zero rows, one row and several rows, including null values and nested objects.